On Windows, korvane-lsp reads and writes standard input and output in text mode, so CR LF translation can change the bytes. The LSP framing counts bytes, so messages can come out the wrong length or get cut off. The server should pass stdin and stdout through unchanged on Windows.

Today serve() reads messages from stdin and writes replies to stdout. Output goes through writeAll, and nothing sets the stream mode first. On Windows the C runtime opens both streams in text mode. Reading, it folds CR LF to LF, and a Ctrl-Z byte may be taken as end of file. Writing, it expands each LF to CR LF. The base protocol's Content-Length counts raw bytes and the headers end in CR LF CR LF. So translation shifts the counts and can corrupt the header separator in both directions. The fix is to put both streams into binary mode with _setmode at the very top of serve(), before any read or write. It is guarded by _WIN32 and pulls in io.h and fcntl.h only there, so POSIX builds stay as they are.

I am setting the mode in place rather than reusing the console helper's binaryStreams, which probably does the same job but belongs to another piece. A test worth adding on Windows sends a framed message whose body contains newlines and checks that the reply's Content-Length equals the exact byte count received.